Today the line reader keeps appending bytes until it finds a line break. A huge line, or input that never ends a line, can grow memory without bound. Each line should be held to a fixed maximum length instead. The start of an over-long line should still be played, without ending in half a UTF-8 character. The rest should be dropped up to the next line break, and the player should be told that the line was cut.

In ReadLine, when no CR or LF is in the buffer, the rest of the buffer goes onto the line and fill() is called again. Nothing limits the line's size, so the line only stops growing at a break or at end of input. I'll compare the line with kLongestLine. If it is already longer while the break is still missing, I cut it and return it at once. A flag, m_skipping, then makes the following reads throw bytes away until the next CR or LF, and clearing that flag moves on to the real next line. A line that ends inside the buffer but is too long is cut the same way. If I waited for the break before cutting, a line without breaks would still fill memory, so the cut has to happen as soon as the limit is passed.

The cut() helper looks at the byte just past the limit. If it is a UTF-8 continuation byte, it steps back at most three bytes to the start of that character. If the bytes stay continuation bytes, as in malformed input, it keeps exactly kLongestLine. The header needs kLongestLine, m_skipping, m_cut and a Cut() accessor. m_cut is reset at the start of each ReadLine so the player can give its notice. Tests should pin down four cases: a line of exactly kLongestLine bytes is kept whole; a longer line gives its start and then the next line; a multibyte character at the boundary is dropped whole; and input that ends while bytes are being skipped returns false.